When the form is printed or closed, what is typed in the field being edited goes through the page's change callback without being checked or repaired. A refused value can end up in the form's data. Also, pages that are not shown get their callback called for no reason. Printing and closing should commit the active field the same way leaving it does, silently. A refused value should fall back to the last accepted text.

Right now, losing focus runs Sprawdz() on the whole page and then calls Zmiana with aktPole. DrukujFormularz and ZakonczenieFormularza just call Zmiana on every page. They never check the active field. They never repair it. They never go back from a refused value to poptrescwpisana. So printing or closing can store text the user was never allowed to leave the field with. The page-wide Sprawdz can also "repair" a refused value into something the user never accepted. I want one path in the header that all three call sites share. It restores a refused value to the last accepted text first, then optionally normalises all fields, then runs Sprawdz(true) on the field and calls Zmiana. I'll also expose the restore step on its own.

There are edge cases. A missing active field, or one with typ < 0, commits nothing. The restore has to come before Sprawdz(). I copy Zmiana before calling it, in case the callback replaces it. Print and close should commit only on the page that is shown. The other pages were already committed when they were left. Tests should cover a refused value reverting on close and print, and hidden pages not getting Zmiana.